The numeric test suites each keep their own copy of a noisy radial-velocity generator and a small helper for tweaking fitting options. The copies have drifted apart in form, and a change to how test data is drawn has to be made several times. The fit tests also repeat planet cases that the program's own shipped synthetic examples already cover, which costs run time for no extra coverage. Two reported figures, the per-instrument results and the rms, are never checked. The tests should share one data source and option helper, drop the duplicated rows, and check both figures.

Today the fit test builds its data in a local `synthetic`. It seeds an mt19937, draws times uniformly over the span starting at 2458000, and assigns instruments round-robin with `i % offsets.size()`. Each velocity is the Keplerian sum plus the instrument's offset plus Gaussian noise of sqrt(sigma² + jitter²). Beside it sits `with`, which default-constructs an `Options`, applies a lambda and returns the result. The periodogram test has a near-identical generator of its own, and the closed-form circular velocity lives privately in the synthetic-data test. I want one shared fixture to own all of this, so I am moving the generator and the option tweak into a common support header. The fit test then keeps `synthetic` only as a thin wrapper over `NumericFixtures::noisyData`, with start 2458000, no spread in the reported uncertainty, and the jitter and seed passed through. `with` goes away in favour of `changed(Options{}, ...)`, which does the same thing without assuming the default object.

I could have left each file's generator in place and only deduplicated the rows. But the periodogram test needs uncertainties spread between 1 and 3 m/s, and the fit test needs a fixed sigma. A single generator whose parameters cover both cases is easier to trust than two that only look alike. Sinusoids can be expressed as circular orbits with an adjusted argument of periastron, so the periodogram test can use the same function. The header probably also has to declare the `DataSet` metatype, because I am dropping `Q_DECLARE_METATYPE(Observations::DataSet)` here and in the reader test. Otherwise the declaration would appear twice in any file that includes both.

The generator changes, so the random streams drawn for the remaining seeded rows will probably differ from the ones the old code produced, even with the same seeds. I still need to check a few things in `noisyData`: that it assigns instruments the same round-robin way, that it adds jitter in quadrature with sigma, and that it names one instrument per offset. The rows "two instruments with an offset and jitter", "search in noise only finds none" and "search stops after two planets" must still pass within their 3σ bounds. If a seed happens to land badly, I should look at the draw before loosening anything.

In `recoversKnownPlanets_data` I am removing the one-circular, eccentric and two-planet rows drawn from the seed. The shipped synthetic examples exercise the same shapes the way a user would fit them, so those rows are redundant. What the shipped files do not exercise is a fitted jitter and the search's stopping rule, so I am keeping the rows for those. I am rewriting the comment over the slot to say exactly that.

Two figures go unchecked today. In `recoversKnownPlanets` I will compare `result.instruments.size()` to `offsets.size()`, so a fit that silently merges or drops an instrument fails. In `reportedFiguresAgreeWithModel` I will accumulate the plain sum of squared residuals alongside chi². Then I will require sqrt(squares/60) to match `result.rms` within 1e-6. That pins the rms as the unweighted root mean square over all 60 points, not a weighted or per-instrument one.

The `cancel` data uses `changed` as well, for the long bootstrap and the four-planet search options. Its expected progress-call counts should be unaffected by the options helper, but they do depend on the data. The same applies to the bootstrap-heavy row, so I should rerun it after the generator swap.